When a material's texture file is enormous, the glTF writer already leaves it out. The texture loader should refuse it as well and tell the user why, through the host message, that the file is too large. After such a refusal, a later export must not retry the file, so no image is embedded.

Today the test AHugeTextureFileIsLeftOutNotRead only checks that writing a scene whose material points at a huge texture produces a document without "images". Nothing checks the loader path. LoadTextureImage probably tries to read the oversized file, or fails without saying anything. I want it to return false and report once through CHost::ShowMessage, with text that includes "larger than". The test should not depend on the exact size limit, so checking for that phrase is enough. Afterward, writing "n.gltf" must still give no "images", so the failed load must not leave anything behind that the writer then embeds or tries to read again.

To watch the messages, I install a recording host on the scene. It collects every text and points ProgramFolder at a nonexistent path, so no real resources get involved. The test includes import/Texture.h. It asserts exactly one message, which catches a loader that reports twice or stays silent. The loader itself likely needs its own size check before reading, and a way to mark the material as failed.